The admin tool's status report shows each room's power state as stored, even when a controller has said nothing since the server started, so a stale "已关机" looks like a fact. It also never says when a room last reported. Add a last-report time to the table, CSV and JSON output, and show unknown rooms as such. The usage report lacks the course taught and can only list single days. It should add the course, allow grouping by week (from Monday) or month, and write CSV that Excel opens correctly: UTF-8 with a BOM by default, or GBK on request.

Today `status` prints 已开机 or 已关机 from the class's stored Status for every room. The status test sets that up through the fixture's `heardFrom`, which hides the real problem. A room whose controller has not reported since the server came up still shows its old state, and nothing in the output tells the operator how fresh it is. To test the new rule I need control over both times. So instead of `heardFrom` I write a row into `tbl_last_report` for 初二甲 at 2020-05-06T07:59:58 and a `started` row into `tbl_server_state` at 07:00:00. 初二甲 reported after the start and keeps 已开机. 一班 never reported, so it becomes 未知 / `unknown` with 无 in the new column.

The last report goes in three places. The table gets a 最后上报 column after 下一动作, written as "2020-05-06 07:59:58". CSV gets `last_report` as the final column in its stored ISO form, repeated on every period row of the class and empty when missing. JSON gets `last_report` right after `status`, `null` when absent. The room-status window shows the same information, so the two views should agree on what unknown means. Putting the CSV field last is deliberate: existing consumers that read columns by position keep working. It does shift the trailing-comma check in the "running now" test, whose last row now ends ",1,,".

For usage, each day row gains a course, taken from the class timetable for that weekday at the period this teacher teaches. To pin this down I give 一班's first Wednesday period to 张三(12) and put 语文 in `tblkc`'s Wednesday for 一班. His 2026-12-09 row then shows 语文. His Thursday row, 二班, and 赵六 show nothing in the table, empty in CSV, and `null` in JSON. A blank course must never drop the row or its minutes.

Grouping is the larger piece. With `--group-by week|month|day` the class and course columns go away and minutes are summed per period per teacher. Weeks start on Monday, and the edge worth testing is Sunday 2026-12-06, which belongs to the week of Monday 11-30 (45 + 90 = 135). Month rows are labelled YYYY-MM under a 月 header. The teacher totals and the running total stay as before. The running total reads 0 for 张三 here and stays empty for 赵六, probably because only 张三 is a registered teacher in this fixture. An unknown grouping such as `year` must be rejected with exit code 2, not quietly fall back to days.

Encoding is the reason for all this: the school opens these files in Excel on Windows. Without a BOM, Excel misreads plain UTF-8 Chinese, and older setups expect code page 936. So CSV written to a pipe starts with EF BB BF by default. `--encoding utf-8` drops the BOM, and `--encoding gbk` transcodes the output. I check the GBK case by decoding it back with `DecodeGbk` and comparing with the expected UTF-8 text, not by embedding GBK byte literals in the test. Putting the BOM on the default means the existing default-encoding CSV expectation has to start with it.

The tests should pin down several things: the unknown-versus-stale rule relative to server start, where the new column sits in each of the three formats, course lookup and its empty cases, the Monday week boundary, month labels, the no-BOM utf-8 case, a GBK round trip, and exit code 2 for a bad grouping.